When a program's standard output goes to a file or pipe but it reads a line from the terminal, line editing either doesn't start or starts without the prompt showing on screen. The terminal being read should get the editing, and the prompt the program wrote to its output should appear there. The redirected output must stay exactly as the program wrote it.

Today readEditedLine edits through standard output when sameTerminal says stdout and the input are the same terminal. Otherwise it opens the controlling terminal for writing and compares that with the input. The trouble is that the controlling terminal, opened that way, is its own character device, 5,0 on the systems I expect, whatever terminal it stands for. So the st_rdev comparison in sameTerminal probably never matches the input terminal, and we return kNotEdited. Even on a system where it did match, we pass an empty prompt. The prompt the program wrote went into the file or pipe, so the user types at a bare line, and the editor's redraw doesn't know what sits before the cursor.

I'll open the input's terminal by its own name from ttyname_r, write-only with O_NOCTTY and O_CLOEXEC. I'll keep the sameTerminal check as a guard. Before editing I write outputRow.text() to that descriptor and hand the same text to tty::readEditedLine as the prompt. That way the screen shows it and redraws account for it, while nothing extra goes to stdout. Edge cases: ttyname_r fails, or the name can't be opened, and we fall back to kNotEdited; the name may be longer than the buffer; the prompt may be empty. A test should pin down that with stdout redirected, the prompt goes to the terminal and not the file, and the edited line comes back.